The control's connection string property hands back whatever the host set, password included, to anything that reads it, even though the saved property bag already leaves the password out. The opposite problem appears after a save and reload in the same session: reading the bag back replaces the held string with the password-free copy, so the design-time connection loses the credentials it was given. Reading the property should never show a password. The instance that was given one should keep it for connecting across its own save and reload. Another instance loading the same bag must never get it.

Today the setter stores the text as given in s_.TVLConnectionString, and reading the property returns that stored text, probably with nothing taken out. WriteProperties runs the value through a local withoutPassword helper. That helper parses the string and writes toString(false), or writes an empty string if the text does not parse. ReadProperties then overwrites s_ from the bag for every persisted key and calls copyReadSettings into G(). After a write and read on the same instance, the stored string and G().gDesignConnectionString are both the stripped copy, and the password is gone.

I keep the full string in s_ and strip it only on the way out, in the property getter and in WriteProperties. Both go through one shared ConnectionString::withoutPasswords, so the getter and the bag cannot disagree. Stripping when the value is stored would lose the password that connecting needs, and keeping the password in a second field means more state to keep in step. In ReadProperties I copy the held string before the loop. Afterwards I put it back only if it is non-empty and its stripped form equals exactly what came from the bag, so a different string in the bag never picks up an old password. This has to happen before copyReadSettings runs, so G() gets the full string.

Edge cases to cover. Text that does not parse reads back empty, the same as it is written, because a password inside it cannot be told apart. Both Password and Pwd keys go, including a braced value that contains a semicolon. A string with no password has to read back character for character, spaces included, so the helper must leave such text unchanged. The tests should check all of these. They should also check that G() holds the full string after a write and read on the same instance, and that a fresh instance reading the bag ends up with only the stripped string. The existing unterminated-string test now expects the property itself to read back empty.